The estimate page's state class exposes its reader and operation names with a leading underscore (`_kini`, `_setujui`, `_muat` and so on), although panels and other callers use them from outside. Internal helpers are public as well: the detail load, the one-at-a-time request runner and its callable type, and the listener for new estimates. So a reader cannot tell which part of the class is the panels' interface. The public names should be the page rules' names without the underscore. Helpers only the state itself calls should become private under their rules' names. Behaviour must not change.

In its header, EstimasiPageState mixes two naming conventions in its public section. Some members read like an ordinary API: daftar(), rincian(), galatRincian(), kilasan(), aturTab(), segarSaatTampil(), itemDiperbarui(). Others keep the underscore that the page's rules use: `_ringkasan`, `_status`, `_sibuk`, `_detail`, `_kini`, `_muat`, `_pilih`, `_gerak`, and the actions `_setujui`, `_tolak`, `_batalkan`, `_jadikanWo`, `_cetak`, `_kirimWa` and `_estimasiDibuat`. Several helpers sit in that same public block even though only the state calls them: `_muatDetail`, `_jalankan`, the `Permintaan` alias it takes, and `_saatEstimasiBaru`, which is connected in mulai() as the listener on estimasiBaru. A panel author cannot see where the interface ends. The leading underscore, which elsewhere marks a member, is doing a different job here.

I will use a rule that keeps the tie to the page rules easy to trace. A public name is the rule's name with the underscore dropped, so `_kini` becomes kini() and `_setujui` becomes setujui(). Whatever only the state calls moves under private and keeps the rule's exact name. I will write this rule into the header comment so the next person can apply it. I considered a second option, renaming everything to fresh descriptive names. I prefer the mechanical mapping because it keeps a one-to-one link to the rules and keeps the change reviewable. The riwayat servis state is getting the same treatment, and the two pages should agree.

On what moves private. `_muatDetail` is reached only from pilih(). `_jalankan` is the shared guard behind the decision, cancel and convert actions. Once it is private, its long comment about flashing the success text, the silent reload and the 6 s error belongs beside it in the private section. The public actions then need only a short note: each acts on the estimate shown when it was pressed, and only one decision, cancel or convert runs at a time. `Permintaan` goes private together with `_jalankan`, since nothing else names it. `_saatEstimasiBaru` is only the slot for the connection in mulai(). The comment on estimasiDibuat still points to "the listener below", and that listener now sits in the private section further down, so the wording holds.

In the implementation file, each definition and each internal call gets the new name. That covers the muatUlang lambda given to PelaksanaAksi, the perluMuat connection, mulai(), segarSaatTampil(), aturTab(), and gerak() calling pilih(). One collision needs care. The anonymous-namespace helpers that call estimasi_api are named setujui, tolak, batalkan and jadikanWo. Inside member functions, the members would hide those free functions, or at least make the calls confusing. I will rename the helpers with a `minta` prefix, so mintaSetujui and so on.

Outside this class, every panel, page and QML-facing caller that uses the old underscored names has to be updated. The grep should cover the whole project, because a missed caller fails at compile time on the public rename. Any test fixtures that call `_setujui` or `_muat` directly need the same update.

A rename like this should change no behaviour, so existing tests should pass once their names are updated. Beyond that, tests should pin down two things. First, the public names drive the same flow as before: pilih(id) loads the detail and kini() prefers the full record. Second, only one decision at a time goes through setujui() and tolak(): sibuk() reports the guard and a second press is refused. Whether the private members are truly private is something the compiler confirms, not a test.